With the SDL2 backend there is no tray of its own, so a program that calls tray_icon gets "unsupported" and no icon ever appears on a Linux desktop. The icon should appear on the desktop through the session bus. Headless runs must stay lean. They should keep the tray icon without pulling in the session-bus libraries, just as they already avoid FFmpeg, GIO, SDL and SQLite. The test that guards against this should cover a script that shows a tray icon.

Today PlatTrayIconSet, PlatTrayIconRemove and PlatTraySetMenu call the backend's trayIconSet, trayIconRemove and traySetMenu hooks. When a hook is missing they return PLAT_ERR_UNSUPPORTED, and that is the SDL2 case. I want a fallback that shows the icon on the desktop's session bus. It lives in its own library, libkotave_dbus.so, which the program opens from beside itself the first time an icon is shown. This follows the pattern already used for libkotave_sdl, libkotave_ffmpeg, libkotave_gio, libkotave_gpu and libkotave_registry. The other way would be to link libdbus-1 straight into the program, but then every run would map it, including the headless ones. Removing the icon has to go to the same place it was shown. A static flag records whether the desktop path was used, so Remove calls the D-Bus remove only after a set went that way.

The end-to-end test lists kLarge, the libraries a run must not load unless it needs them. I am adding libdbus-1 and libkotave_dbus to that list. The base script only loops, and that would prove nothing about the tray path. So HeadlessRunLoadsNoneOfTheLargeLibraries and EveryThreadAllocatesFromTheOneHeap both get a tray_icon line with mode=1 and a tip before the loop. The first test now pins down that a headless run showing an icon still maps neither library. The second checks that the tray path adds no thread with an arena of its own.

One more change is needed: the game-folder helper must copy libkotave_dbus.so next to the program, or runs that need it cannot find it. The headless backend probably has a tray hook of its own, which would keep it off the D-Bus path. I still need to confirm that.